Opening a PostgreSQL code library is slower than it should be, especially over a remote connection. The check that confirms the database really holds a library (the expected tables exist and carry the required fields) talks to the server several times: once for the list of tables and again for each table whose fields it inspects. Each of those exchanges adds latency before the library can be used. The check should need as few trips to the server as possible. It must still accept the same databases and reject the same ones, with the same error messages.

Today requirePgLibrary first asks pg_class for the relations in the current schema, recording each name and whether it is a plain table. It then loops over the required tables and calls columnsOf for each one. columnsOf runs its own pg_attribute query, filtered by the lowercased table name, and returns the lowercased column names. So one query becomes one plus one per required table. Those column queries take a parameter, so they go through prepare. As I understand the PostgreSQL driver, that costs extra exchanges for the prepare and the later deallocate, on top of the execution itself. The latency comes from how many trips are made, not from the work each query does.

I am folding everything into one statement. It is a LEFT JOIN from pg_class to pg_attribute. The join condition restricts the attributes to relnames 'groub' and 'code', with attnum > 0 and NOT attisdropped. Every relation of the allowed kinds therefore still appears at least once, with a null attname when no columns were attached. Groub and code appear once per live column. I build tables and plain from every row, as before; inserting the same name more than once into a set does no harm. Each non-null attname is stored as "table.column" with the column lowercased, matching what columnsOf did. The field check then becomes set lookups against the lowercased table name plus a dot plus the lowercased field. It throws the same StoreError text as before.

I prefer this to keeping columnsOf and merely batching its calls, because any scheme with a per-table query keeps the round trips. The new query also has no bound values. That matters together with the planned change to runQuery, which will send a value-free statement with a plain exec instead of preparing it. This check then costs a single exchange. The empty-database path still works: with no relations there are no rows, tables stays empty, and EmptyDatabaseError is thrown as before.

Case handling stays as it was. Relnames are matched against lowercase literals, just as columnsOf passed the lowercased name. Column names are compared in lowercase on both sides. A test should cover three things: a complete library passes; a database missing a required field in either table throws the message that names that table and field; and a schema with no relations throws EmptyDatabaseError. Ideally it also checks that opening issues only one statement for this check.